When a tag moves from ID3v2.4 to ID3v2.3, a recording time stamp converts only if it has the strict ISO form. Many writers use "2004/05/06", "2004.5.6" or put a blank before the time, and stamps like these are left behind with no year frame at all. Such stamps should convert as well. A stamp that cannot be fully converted should still give its year, with the original stamp kept beside it, so the date is not lost.

Right now ID3v2DateToV23 matches the trimmed-free input against one strict pattern: four-digit year, then optional two-digit month, day, "T" hour, minute and second, all separated by "-" and ":". Anything else returns nullopt, so the caller keeps TDRC and writes no TYER. I want a looser pattern that accepts "-", "/" or "." as date separators, one- or two-digit parts, and either "T" or whitespace before the time. Parts get padded to two digits with rightJustified, so TDAT stays DDMM and TIME stays HHMM. Seconds are still matched but not captured, and a month with no day still yields no TDAT.

A yes/no return cannot say "year only", so I return a struct that holds the date plus a `whole` flag. If ID3v2TimestampYear rejects the stamp, it is still nullopt. Otherwise the year is the first four characters of the trimmed stamp, and `whole` is true only when the full pattern matches. The caller must drop TDRC only when `whole` is set, and otherwise write TYER beside the kept stamp. The header comment, the version-change test's expected frames (which now read `converted->date.year`) and any other callers need updating. Tests should pin "2004/5/6 7:08:09" → TYER 2004, TDAT 0605, TIME 0708 with `whole` true, and "2004 spring" → TYER only with `whole` false. Leading or trailing blanks are trimmed first.